Several source files, including the benchmark that pits our record reader against nlohmann::json::parse, have lines longer than the project's column limit. The long lines are mostly fmt::format and fmt::print calls with long format strings and argument lists. They make side-by-side review awkward and fail a formatting check. I want these files rewrapped so every line fits the limit. Behavior must not change: the generated file-list document, the benchmark's printed report and every error message have to stay byte-for-byte the same.

The benchmark builds a synthetic file list in make_file_list. Each entry is written by one long fmt::format call whose first literal runs past the limit. It packs the leading indent, the "name" field and the "path" field (with its doubled backslashes) into one string. The argument list also spills over. Near the end of main, four fmt::print calls report the entry count, size in MiB, rounds, both timings and the nlohmann/ours ratio, and each one overruns. Other files have the same problem in conditions, return statements, sscanf and curl calls, and a long comment. None of it is a logic problem; it is just width.

I'd rather let the formatter wrap everything than hand-edit, so the output stays consistent and repeatable. For the fmt::print calls, wrapping only the trailing arguments onto a continuation line aligned under the open paren is enough. The format string in make_file_list is harder, because the literal itself is too long. I'll split it into adjacent string literals: the indent alone, then the name-and-path piece ending at "patch-", then "{0}.MPQ\",". Adjacent literals join at compile time, so the format string fmt sees is unchanged. I need to check that no split lands inside an escape sequence like the doubled backslashes. I also need to check that no split lands inside a replacement field such as {0} or {3:02}. Splitting between fields is harmless.

The numeric arguments move to a new line only at a comma, so their order and the casts stay the same. The same applies in the other files: wrapping conditions and calls must not change operator grouping. That is especially true for the `!= 1 ||` chain around EVP_DecryptUpdate. To verify, the generated document should come out byte-identical for a fixed entry count, and the printed report text should be unchanged. The formatting check should then pass across the touched files.